Every CLI command that opens a FILE (import-scan, convert, clean, export, info and others) sets up its scripted user and refuses a channel file with its own copy of the same steps. The copies have already drifted apart. The commands should share one set-up so that --verbose, --model errors and FILE refusal behave identically everywhere.

In the import-scan command's run, the code sets verbose from the parser and reads --model through modelOption with a bad flag. On a bad value it returns usageError("--model takes 1, 2 or 3"). It then fills openFile from args.at(1) and calls CliInputs::refuseChannelFile, returning kExitRefused on refusal. Clean, convert and export carry the same block. The main file has its own modelOption, prepareUser and constants, and its info command fills openFile before it checks bad --model, while the others check --model first. I will put this sequence in one inline helper in CliCommon, next to modelOption. It returns an optional exit code, so each caller keeps its own saveFile and output handling.

Behaviour should stay the same: a bad --model still reports a usage error before FILE is examined, and a refused channel file still exits with kExitRefused before the session opens. Export's refuseOutput check on -o stays local. The scan table path is still read after the helper succeeds, and the CliInputs include is no longer needed here. Tests should cover an invalid --model, a channel FILE and a valid run for each command.